When the settings file path turns out to be a folder, a named pipe or a device, the store reports this once when it first reads. But every later attempt to change a setting still tries to save to that same path. That means a second failure, or possibly a wait on a pipe, for something the user has already been told about. Changes made in that situation should be kept in memory for the rest of the run and visible to later queries. Nothing should be written to that path, and the problem should not be reported again.

Today ReadFileIfPresent returns nothing for ENOENT or ENOTDIR. For EISDIR it calls ThrowUnusable with "it is a folder", and it also refuses NotAFileToReadError. LoadOnce sets FLoaded before reading, so the bad path is reported only once. SetValue, though, does not know why the load ended. Once QueryValue shows the value actually differs, it copies FContent into Changed, edits the copy and probably goes on to persist it. For a folder or a non-regular file that persist attempt can only fail again, or hang on a pipe.

I want the reader to record the reason itself. ReadFileIfPresent gets an out flag, and LoadOnce passes the store's FLeftAlone. The flag is set right before the throw and only for EISDIR or NotAFileToReadError. Other open errors, such as a permission problem, keep today's path; those may be worth retrying on write. I avoid re-checking the path in SetValue because that would mean another open of something we have chosen not to wait on. When FLeftAlone is set, SetValue finds or appends the key directly in FContent, calls SetRegistryValue and returns true, so the change is still visible through QueryValue. FLeftAlone needs a declaration next to FLoaded, defaulting to false.

Tests should put a folder, and where possible a FIFO, at the path. The first access should raise the error. A following SetValue should return true without raising or blocking. QueryValue should then return the new value, and the folder should stay untouched. A normal missing file should still save as before.